The main window sizes itself to whatever its contents ask for and then locks that size. When a report page is taller or wider than the available screen area, the window runs off the screen, and because it cannot be resized, part of the report can't be reached. The window should open centred, fit inside the screen's available area whatever the size of the report's pages, and still show the largest page whole when there is room. The pages should scroll when they don't fit.

In Form_Load the window calls adjustSize, fixes its size to sizeHint and centres itself on the primary screen's available geometry using frameGeometry. That is fine for small reports. Nothing caps the size, though, so a large page makes the fixed window bigger than the screen, and the centring arithmetic then pushes the window's origin off the top or left. The report's pages in SSTab1 are scroll areas, so they could scroll. The problem is that the window never gives them less room than their content wants.

I'll move the sizing into its own method. It finds the largest sizeHint among the scroll areas' inner widgets. It gives every page that as a minimum size, so that when space allows the window opens showing the biggest page in full. It then compares the window's sizeHint with the screen area. The room I allow is the available area minus a rough allowance for the title bar and borders, because frameGeometry is not reliable before the window is shown. If there is overflow, I shrink each page's minimum by that excess so the scroll bars take over. The final fixed size is sizeHint bounded to that room, and the window is centred using that size. Without a screen I fall back to a 1024 by 768 area.

Two edge cases matter. When nothing overflows, the excess clamps to zero and the minimums stay at full content size. Pages with no inner widget are skipped. The window stays fixed-size, as before. The header needs the new private declaration. The existing window test should check that the geometry lies within the available screen area and that the window is horizontally centred to within a pixel. I'll keep the vertical check loose because of the frame allowance.